When two C sources in a project share a file name but sit in different folders (say `util.c` and `lib/util.c`), Build All compiles both. Their LLVM results land on the same file in the project folder, so one silently overwrites the other. The same happens when one source is listed under two configurations. A source listed twice with the same configuration is also started twice, and the second run stops the first.

The build should refuse such clashes before any run starts. It should name both sources and the shared output, and suggest renaming. Exact duplicates should simply be built once.

Today the `BuildAll` constructor walks the project tree for C and assembly source nodes and makes one `Item` per node, carrying the node's text and tag. Nothing compares items with each other. Every LLVM file is written to the project's folder under its source's file name, so two sources with one file name map to the same `LlvmOutputPath`. Whichever compile finishes last wins, and the build reports success. A file listed twice with one configuration becomes two items, and starting the second run of it stops the first.

I want to catch this while planning, not at run time. First, I skip any node whose text and tag pair is already planned, so an exact duplicate is built once. Then, for C sources, I record which source first claimed each output path. A later source with the same output gets a failure entry, and the message depends on the case. If it is a different file, the message says it "compiles to" the path "as" the first source "does; rename one of them". If it is the same file under another tag, the message says it "is listed with two configurations that both compile to" that path.

I could invent unique output names by folding the folder into them. But other parts of the toolchain probably rely on the current naming, and picking names silently would surprise users. Refusing the clash is clearer.

The refused item stays in `m_items`, marked `ended` and `joined`, so counts and status text treat it like a failed run. `StartMore` must then skip items already ended before checking `SkipUpToDate`; otherwise it would start them anyway. With default options I expect nothing to start once a failure exists. That is probably the existing stop-on-failure behaviour, and I still need to confirm it. With `keepGoing`, the other sources should still compile.

The check covers only C sources, since those are what produce LLVM files. Whether assembly outputs can clash the same way still needs a look.

The test should pin several things. Listing `util.c` twice, plus `lib/util.c` and `main.c`, yields three runs. The failure attributes the clash to `lib/util.c` with the exact message text. `Started` is zero and the status reads "1 of 3 runs failed". Under keep-going, two runs start and two LLVM files exist, and no process file is written. Re-adding `main.c` and giving the existing `main.c` node a different tag should produce the configuration message as the second failure.